bench_load always times the skpimport program that sits beside it, so a benchmark can't compare against an skpimport built elsewhere, for example a different build or install. Users want to name the skpimport binary to time on the command line, the way they already can with --plugin, and keep the beside-this-program default when it isn't given. A missing file should be reported up front like the other inputs, not discovered mid-run.

Right now Run fills in options.plugin from skpimport::DefaultPluginPath when it is empty, then checks that the model, the glTF file and the plug-in are regular files, printing "bench_load: no such file:" and returning 1 otherwise. The skpimport executable is not part of that check. It is located beside this program, probably with ProgramBesideThisOne, which works for assimp_flatten but leaves no way to point at another build of skpimport.

I'll add an options.skpimport field and a --skpimport PATH argument, parsed the same way --plugin is. In Run, if the field is empty I fill it with ProgramBesideThisOne("skpimport") so the default stays the same, and I add it to the list of paths that must exist. Resolving it once in Run, instead of where the process is launched, means a bad path fails before any measurement starts. The launch code in MeasureRound, or whatever spawns skpimport, then has to read options.skpimport rather than building the path itself; that still needs a look. assimp_flatten stays beside the program, since nothing asks for it to move. The header comment changes to show the new flag and to say that skpimport is given the same plug-in. I need to confirm that the plug-in path really is passed to it.

A test should pin down three things. With no flag, the binary beside the program is used. With the flag, the named binary is run. A named path that does not exist gives the no-such-file message and exit code 1.